A table dataset over a large table with a primary key cannot be scrolled without the client holding many rows. Today the cursor library is all or nothing per connection, and only drivers without keyset cursors get it. I want one statement on any connection to be able to use a cursor that scrolls by fetching windows of rows by key, so the client keeps only a few rowsets whatever the table's size. Positioned updates and deletes that name such a cursor must still work, and the record count must come from the data source and not from fetching every row.

Right now the boundary code routes a handle to our cursor library only if its connection asked for SQL_CUR_USE_ODBC or was adopted whole through AdoptCursorLibrary. A statement inherits CursorLib from its dbc when it is allocated. SQLDisconnect calls cursorlib::OnDisconnected only when the dbc itself is a library connection. No statement on a driver-served connection can reach the library by itself. The library already parses positioned statements and runs them against the cursors it owns.

I will add a per-statement adoption step, AdoptStatement. Under the registry's unique lock it sets CursorLib on the statement, marks the parent dbc with a new Adopted flag, raises a process-wide AnyAdopted atomic, bumps CursorLibHandles and the Epoch, and then calls cursorlib::OnStatementAllocated(dbc, stmt) outside the lock. If the statement is unknown or already CursorLib it returns false, so calling it twice does nothing. The public UseKeyRangeCursor adopts the statement and then calls cursorlib::SetKeyRange. UsesKeyRangeCursor and KeyRangeDriverStatements are thin queries; the second is there so tests can count driver statements. The other option, adopting the whole connection, would push every statement through the library just to get one cursor. That is the opposite of what a driver with its own cursors needs.

The tricky case is WHERE CURRENT OF. The cursor name may belong to an adopted statement, but the UPDATE or DELETE usually runs on a different statement of the same connection that the driver still serves. The driver would not know the cursor. So before SQLPrepare and SQLExecDirect I check the text, and only when AnyAdopted is set, the statement is not already library, and its dbc has Adopted. If the upper-cased text contains "CURRENT" and " OF " I adopt that statement, and the library's ParsePositioned takes over from there. The check is a rough substring test, so some false positives are possible. A falsely adopted statement just runs through the library as a plain statement, and only on connections that already opted in. The cheap atomic check up front keeps the normal path off the lock. For the length I handle SQL_NTS with strlen and clamp negative lengths to zero.

Disconnect must now always call cursorlib::OnDisconnected. A connection served by the driver can still hold library statements, and their state must be dropped. This probably relies on OnDisconnected doing nothing for connections it does not know; I still need to check that in the library.

Elsewhere, the library needs to branch Execute, ExecDirect, Fetch, FetchScroll and RowCount into key range handling. ColAttribute should stop reporting read-only, because the library writes the rows even though the driver's window is read-only. In TODBC::GetRecordCount, a key range statement should ask SQLRowCount for the count instead of fetching all rows. It must throw when the count is larger than an int32 bookmark can hold.

Tests should run the existing navigation walks again as key range cursors, on every driver. They should add descending and nullable orders, a composite key, and a multi-byte text key. They should check that KeyRangeDriverStatements does not grow with table size. A positioned update through a second statement on a driver-served connection should be covered too. So should the count when the table is empty.